When a local history file is copied to another computer and both copies send to the same depot record, the second sender fails on every sync. It collides with the journal numbers the first copy already used, and its waiting entries never get through. A copied file should carry on as its own journal and upload its waiting entries. The sync count should report only the entries the record actually took as new.

Right now SyncHistory builds a block of uploads chained from the journal's last hash. It calls depot.Upload, which returns a bool, and stops with the depot's error on failure. When the file has been copied, both copies share journal.id, so the other computer's entries already hold those numbers in the record. Every retry fails the same way. The loop also counts uploads.size() as uploaded, although the record leaves an entry it already holds (by UUID) as it is. So the count can overstate what was new.

I'm making Upload return how many entries were new, or -1 on failure. The depot exposes JournalTaken() for the copied-file case. On that failure I call local.NewJournal() and run the loop again, so the same waiting entries are rebuilt under a fresh journal chain. I do this only once per sync, guarded by a flag, so a persistent conflict ends with the depot's error rather than looping forever. Since entries can now belong to different journals, MarkSent takes the journal id and each HistorySent records it. A test should copy a store, sync both copies, and check that the second one renames, uploads, and reports only the new count. It should also check that a second JournalTaken failure in the same sync surfaces as an error.